DrawString decides whether rendered text touches the surface's clip rectangle with its own inline overlap test. That duplicates clipping logic the engine already has elsewhere and could drift from it. Text visibility should follow the engine's one clipping rule, including at edges and extreme coordinates.

Right now DrawString renders the text with TTF_RenderText_Solid and then checks by hand, in int64_t arithmetic, whether the rendered box at x,y overlaps surface->clip_rect. Only if it does does it call SDL_BlitSurface with the whole rendered surface. The check is correct as far as I can tell, but it is a second copy of the rectangle-intersection rule. I would rather call ClipCopy, which, if I read its use right, already answers "is any of this source rectangle visible in that destination" for pixel copies. I express the destination position relative to the clip origin, as int64_t{x} - clip.x and int64_t{y} - clip.y, so the subtraction cannot overflow int. I pass clip.w and clip.h as the destination bounds and the rendered size as the source.

The PixelCopy result is only needed for its boolean outcome. SDL_BlitSurface still does the real clipping, so the drawing itself stays the same. A test should pin down that text lying just past each clip edge is skipped, that text partly overlapping is drawn, and that x or y near the int limits does not wrap into a false hit.